Right now one number too large for a double, such as 1e400, makes a manifest's whole parse fail. The file then gets default settings, even though the text is valid JSON and its slot_bytes or grans may be perfectly usable. Such a number should only make the value of its own key unusable.

Reading the manifest also has two problems. A FIFO next to the record file blocks the open, and a device like /dev/zero is read forever. Any huge file is pulled fully into memory, though two settings take only a few dozen bytes.

parse_manifest rejects text holding a NUL and then runs nlohmann's sax_parse with SettingsReader, a reader that picks out the two settings without building a document. Any parse failure returns the defaults. The parser cannot hold a number beyond double range, so it raises a parse error for it, and parse_error in SettingsReader just returns false. One stray value like {"x":1e400} therefore throws away the settings that sit beside it. For loading, read_whole opens the path with open, retrying on EINTR, reserves space from fstat, and reads until EOF. Nothing checks the file kind and nothing caps the size, so a FIFO blocks and /dev/zero never ends.

The reader never sees the number, because the parser fails before any number callback. What it does get is the exception in parse_error, and an overflow there carries id 406. So I record whether the failure was that overflow. Failures for any other reason still give the defaults as before. After an overflow failure I rewrite the text and parse it a second time. The rewrite copies strings untouched, skipping escaped characters so that a quote inside a string cannot end it early. It replaces only the numbers that overflow with 0.0. I choose 0.0 because a fractional literal is already an unusable setting value, so that key behaves exactly as an overflowing number should. Every other number stays as written, so valid settings keep their values. The rewrite runs only after an overflow failure, which leaves the normal path unchanged.

Deciding what overflows takes some care. from_chars reports result_out_of_range for both huge and tiny magnitudes, while the parser takes underflow as 0 and accepts it. I tell the two apart by the decimal exponent of the leading significant digit. That is its position relative to the integer part plus the written exponent. If the exponent digits are too long for a 64-bit integer, the sign alone decides. The scanner that measures a number also handles a bare "-", a lone "0", and a trailing "." or "e" with no digits after it. In those cases it returns only the valid prefix, and the rest of the text is copied as is. A NUL is still rejected before any of this, so the rewrite cannot bring back the "123\0garbage" case.

For reading, I switch to the shared open_file with FileKinds::kRegular, followed by read_all capped at 1 MiB. A manifest that is not a regular file, cannot be read, or is longer than that gives empty text. Empty text is invalid, so load_manifest still falls back to the defaults, as its comment describes. The <fcntl.h>, <unistd.h>, <cerrno> and unique_fd includes go away in favour of the file header.

open_view in the record-view file does the same open-by-hand dance, so it moves to open_file with regular files or block devices allowed. It takes the size from the result and its errors from open_file. Its header comment has to say that instead of spelling out the NUL-byte message. I should check that the error text open_file gives for a NUL byte matches whatever callers or tests expect.

The manifest fuzzer should pin this down. For any text that is exactly one JSON number, {"slot_bytes":5,"x":N} must parse to ViewManifest{5, 0}, however far the number lies beyond double range. Its header comment gains that rule. Direct tests are also worthwhile. 1e400 next to a valid setting should give that setting. A tiny number like 1e-400 should still parse. An overflowing literal used as slot_bytes itself should be unusable. A FIFO or an oversized manifest should give defaults without hanging.